When a report's output path names an existing calculation document that is not one of the documents being processed in this run, the report is written over it and the document is lost. A report should never replace an existing calculation document, whatever path --output gives. It should be treated as a clash, just as it already is when the report path collides with an input document or with another report.

PlanReports sets a plan's clash flag when FileKey of the report path matches a key in `documents` (the inputs of this run) or in `reports` (report paths already planned). That guards only against files the command line itself names. A report path pointing at some other calculation document on disk passes both checks, and the write then destroys that document. The fix is to look at the target file itself. I'll read its first three bytes with ReadWholeFile and count it as a calculation document when the read is Ok and the bytes are "CLV". Checking the extension instead would miss renamed files and would wrongly block harmless ones. A missing file, an unreadable one, or one shorter than three bytes is not treated as a document, so new report paths and ordinary existing reports are still allowed.

I need to confirm that "CLV" really is the document signature and that ReadWholeFile's length argument limits how much it reads. Tests should cover four cases. A report path naming an unrelated existing document is flagged as a clash and the document is left intact. An existing non-document file is not flagged. A nonexistent path is not flagged. The existing input and report collisions still clash.